A floor file is being introduced that holds several slabs, and each slab has the same fields as the single-slab file. Today the rules for reading those fields exist only inside the slab-file parser. They should be reusable so the floor file rejects bad input with the same messages.

In this header the parser exposes only parseSlabRequest and parseSlabRequestText. Reading the settings object, the bar choices, a non-negative finite number, the two-decimal rounding and the strict JSON-object text check (no repeated key, nothing after the object) all happen internally. Those internals throw InputError, and parseSlabRequestText does the duplicate-key and trailing-content work itself before handing off. A floor reader would otherwise have to copy this code, and the copies would drift.

My plan is to publish thin wrappers that catch InputError and return the message in a variant, keeping the exception private. parseSlabRequestText then becomes parseJsonObjectText followed by parseSlabRequest, so the single-slab messages should not change. Tests should confirm the same errors for a repeated key and for trailing text. They should also show that parseNumber names its key, and that roundedAsTyped matches the screen's two-decimal rounding.